When a seek in a Vorbis file fails, for example because the file shrank while playing and a loop start now lies past its end, later reads still deliver audio from wherever the decoder happens to be. Playback then continues from the wrong place. It should stop as a read failure instead of quietly playing the wrong audio.

Today VorbisAudioFile::setFramePosition clamps the frame into 0..length_, stores it in position_ and calls ov_pcm_seek, but it ignores the return value. If the seek fails, read() still proceeds. It trusts position_ for the frame count, yet the decoder delivers audio from some other place. I want to record whether the last seek succeeded, in a member that is reset on every seek, and have read() return false while it is set. Read failure already has a path in the store, readFailed leading to handleTrackReadFailure, so that is probably the right signal. Silently clamping or retrying would hide the fault.

The member declaration goes in the header and defaults to false. A new seek that succeeds clears it. The Sndfile reader needs the same treatment: it reopens once and then flags a failure if the second seek misses. In the store, a loop wrap into a segment that yields nothing should end the track rather than wrap again. Tests should cover a file shrunk to exactly the loop start, which finishes normally, and a file shrunk before the loop start, which is reported as a read failure.